The "one warning per flood" rule for refused work is written out twice: once for viewer request tasks and once for shells' held input. Each copy has its own flag and its own "back to half the budget" check, so the two can drift apart. The rule should live in one place and behave the same in both users.

Right now RequestTasks pairs an rt::Admissions with a plain bool, refusing. The admit helper sets that flag on the first failed try_admit and logs a warning. It clears the flag when a granted ticket leaves held() at or below budget()/2. HeldInput does the same thing, but with an atomic flag inside a shared State. I want one wrapper, FloodAdmissions, that owns the admissions and the flag and offers admit(amount, on_first_refusal). Each caller keeps only its own log message. I'm using a callback rather than having the wrapper log on its own, because the two messages carry different fields (family or shell id, limit) and different wording. The wrapper also has to expose budget(), since both messages print the limit.

In this header, RequestTasks shrinks to a FloodAdmissions named running, built with request_task_limit. upload_tasks_ is now built from FloodAdmissions(upload_task_limit). HeldInput stops holding its State pointer. Whether anything else leaned on that shared_ptr still needs a look. Tests should pin down four things: exactly one callback per flood, no re-arming while held stays above half, re-arming once a grant leaves held at exactly half, and that refusals still return no ticket.